The command-line tool, korvel-cli, and the desktop window each write settings backups. Nothing checks that a backup made by one can be restored by the other. The command line writes the board's words alone, with no window involved. We need to know that the window loads such a file word for word, and that the file the window then saves reads back to the same words. Users move backups between the two tools, and a silent drift would corrupt a board's configuration.

The window's settings tests already cover a save and load through the window itself. The risk is in the crossing. The command line writes a settings file straight from an NVM word array through WriteSettingsFile. The window loads it into its fields with SettingsTransfer->LoadFromFile. A field stored in 1/256 units can hold words that display identically: 4865 and 4864 both show as 19.0. If loading or saving went through the displayed value, 4865 would quietly become 4864. So the test board should carry such a value on purpose, at byte offset 46. I also want a non-default word elsewhere, at offset 224, so the check is more than defaults.

I'll start from the form's defaults, take their words via NvmWordsOf, and set those two words. Then I write a file the way the command line does, with a version string, a timestamp and '.' as separator. I load it through the window and require that the fields' words equal the board exactly. Then I save from the window and parse that file with ReadSettingsFile, requiring the same words. A parallel check for the data log, headless rows against the window's cells, belongs with the data-log tests.